Several tests simulate another window recording a WMS order at the moment this window claims it. Each one does this with an inline PL/pgSQL trigger on lucru_extern_doc and drops it by hand afterwards. The SQL is copied from test to test. If a click throws or a fatal assertion fires before the drop, the trigger stays behind and breaks later tests. I want one shared helper that always cleans up.

Right now StocBrowserTest's WmsTransmiteFromTwoWindowsSendsTheOrderOnce and DispatchTest's refusal test each run companySql to create t_alta_fereastra. It is a BEFORE INSERT trigger on lucru_extern_doc. For the given nr_doc it inserts a matching doc_stoc_extern row for 'Crosspoint', so the claim finds the order already recorded. Each test then calls click and drops the trigger with a second companySql. The only difference between the copies is the document number ('SB-T2' vs 'D1'). The cleanup is not tied to scope, so anything that leaves the test early skips it.

I'll move this into an RAII guard in the shared wqivtest helpers, named OrderRecordedAtClaim and taking the nr_doc. Its constructor installs the trigger and its destructor drops it. Each test puts the guard in an inner block around just the click. It declares the result variable (raced, or refused as a QStringList) before the block and assigns it inside. That way the trigger is gone before the assertions run, as it is now. The destructor should run its drop in a way that cannot fail if the trigger is already gone, and should not throw.

The message assertions stay the same. Passing them shows the guard reproduces the race. A later test passing on the same database shows the cleanup worked. Any other test that still builds this trigger inline probably needs converting too, and I need to check for those.